The screenshot-driven UI test helpers still carry a locator for the main window's theme button, found by scanning for light glyphs near the top right. It is probably no longer needed, so it should go, leaving the helper class smaller and easier to maintain.

The helper themeButton scans a strip near the main window's top-right corner. Columns run from 100 to 10 pixels in from the right edge, and rows from 8 to 36 below the top. It collects pixels whose red, green and blue channels are all at least 140. Once a light pixel lies more than 4 pixels to the right of the glyph gathered so far, it returns that glyph's centre, on the reading that this is the first of two light glyphs. The heuristic is brittle. It depends on exact offsets and colour thresholds, and any layout or palette change would break it quietly.

My guess is that the tests no longer click the theme button, or now reach it another way, so I am deleting the function outright rather than making it sturdier. closeButton and the knob-centre helper stay as they are. Before deleting, I still need to search the test sources for remaining calls to themeButton and remove or rewrite them so the build still compiles.